There are two copies of the UTF-8 encoder today. The Jet text decoding code declares and exports one from its header, taking a std::uint32_t code point. The SQL code has a private copy that takes a char32_t. The two bodies are identical. Any fix or tightening has to be made in both places, and the Jet one is exposed in a namespace where it doesn't belong. I'd like one encoder, kept with the existing UTF-8 reading helper, that both the Jet and SQL code use. The output should be exactly what it is now.

The Jet translation unit defines appendUtf8 taking a std::uint32_t, and its header declares it as public API in porutomu::data::jet. utf16leAppend calls it for surrogate pairs, where it passes 0x10000 + ((u - 0xD800) << 10) + (lo - 0xDC00). It also calls it for every other unit, including lone surrogates that have already been replaced with kReplacement. The SQL file carries an anonymous-namespace twin taking char32_t. The branching on 0x80, 0x800 and 0x10000 and the byte masks match line for line. The shared header data/utf8.h already holds decodeUtf8, so the encoder belongs next to it.

I'll put an inline appendUtf8(char32_t, std::string&) into data/utf8.h in porutomu::data. I also need to add <string> there and update the opening comment to say the header covers writing as well as reading. I'll drop the Jet definition and its header declaration, drop the SQL copy, and include the header in both files. I choose char32_t over uint32_t because the SQL callers already use it and it names the intent. The Jet calls then need an explicit static_cast<char32_t> from the uint32_t values. Keeping the Jet-side signature would push the mismatch onto the SQL side instead. Any other caller of data::jet::appendUtf8 outside these files still needs a look, because the public declaration goes away.

The header comment will state the contract: at most U+10FFFF. Nothing checks that bound. utf16leAppend can only produce values up to U+10FFFF, so the assumption holds here. Tests should pin identical bytes at each encoding-length boundary (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, U+10FFFF). They should also cover a UTF-16LE surrogate pair decoding to a 4-byte sequence, and a lone surrogate becoming the replacement character.